A small, hostile PNG can declare a chunk far larger than the file itself, and the reader then tries to allocate gigabytes before finding out the data has run out. Reading untrusted PNGs should never cost more than a few megabytes for a single chunk's declared length.

In readInfo the reader hands libpng our readBytes callback. It raises the user width and height limits to PNG_UINT_31_MAX, because we check picture sizes ourselves, with our own message, before allocating anything. Our size check covers the picture and nothing else. libpng still trusts each chunk's declared length when it allocates a buffer for that chunk, so a tiny file can ask for a huge allocation and only fail afterwards, once the reads come up short. I'm capping this with png_set_chunk_malloc_max at 8 MiB. It is libpng's own knob for exactly this, and simpler than pre-scanning chunk headers in readBytes. Genuine ancillary chunks such as iCCP or text should stay well under that size, though I should probably confirm that libpng's per-chunk limits for compressed text still behave sensibly with it.

The fuzz build feeds a sanitizer and a memory-limited fuzzer, so on the fuzzing side I'm also lowering kMaxPictureBytes there from 1 << 28 to 1 << 26. That leaves room for the sanitizer's quarantine and the fuzzer's own memory. A test should feed a few-byte PNG whose chunk claims a huge length. It should check that the read fails cleanly without a large allocation. It should also check that a normal file with a modest ancillary chunk still reads.